Test profiles for the simulated box can only override keys in box.json. There is no way to set or remove the Android properties the box reports through getprop, such as the product model or serial number. Tests that depend on device identity or odd property values therefore cannot create them per test. I want a profile helper that can also set or drop individual properties while the base profile's other properties stay.

Right now SimBox::makeProfile copies the base profile tree into dir, merges the box overrides into box.json, writes it, and returns dir. Properties probably come from props.txt in the profile, and nothing touches that file. So I'll add a QMap<QString, QString> props parameter with an empty default, placed before baseProfile. That keeps the common calls short, but any existing caller that passes a base profile positionally still needs a look. For props.txt I keep every line whose key isn't being overridden, including comments and lines with no '='. I drop empty lines and the matching key=value lines, then append the new pairs. A null QString value means "remove", so it deletes the old line and writes nothing in its place. This is simpler than a second "removals" argument. I also close the box.json file before going on, and I return empty if the rewrite of props.txt fails or writes short.

The test should pin down three things. A value with brackets and spaces ("Edge Box [x]") comes through getprop intact. A null value removes ro.serialno entirely. An untouched property, ro.build.version.sdk = 28, is still there.